During a self-update, a "downloading" progress message goes out for every chunk received, so slow or finely chunked downloads flood the listener. Progress should be rate-limited by a configurable time interval. The first chunk and the completed download must still always be reported.

As I understand the download path, it probably emits a "downloading" progress message each time a chunk arrives. With small chunks that means hundreds of nearly identical messages before "verifying" and "installing". I plan to throttle by elapsed time, not by bytes or chunk count, because chunk sizes depend on the server and pauses between chunks vary. I will remember when the last progress message went out and skip intermediate ones until the configured interval has passed. The first chunk still always reports, so the user sees the transfer has started. The final state always reports too, with received equal to the file size and, when the size is known, a total. I need to make sure the unsized path, which reports no total, still sends its final message.

The new test sets the interval to an hour and serves the archive in 64-byte chunks with 5 ms pauses. That should leave exactly three "downloading" stages. The second one has received strictly between zero and the file size. The third has received and total both equal to the size. Then "verifying" and "installing" follow. That pins down both the suppression and the guaranteed first and last reports.